The Sample menu's histogram entry does nothing useful yet. Choosing it should open the histogram dialog already filled with the sample's Acid1 and Acid2 columns. Clicking its button should then produce the chart windows, the way the basic-statistics sample already works.

Only the basic-statistics sample has a preset registered today, so the "THistogramSmp" action has no dialog behind it. I can register a preset that builds the histogram dialog, fills StringGrid1 rows 0 and 1, column 1, with "C1:Acid1" and "C2:Acid2", and sets MaxRow to 2. That needs the chart dialogs registered alongside the others. While I'm here, the column list filling, clearing and focus handling that the dialogs repeat in showEvent/hideEvent belongs in AnalysisDialog, driven by setColumnList. The copied makeButton/makeEdit/makeColumnList helpers should move to a shared dialog_controls header. The chart base's showEvent keeps only its layOutTable call.

The test starts up with the program folder pointed at the app directory so the sample data loads. From a zero-delay timer it finds the active modal AnalysisDialog and clicks "Button3" in the dialog's own event loop, then triggers the action. It asserts four window captions, with exactly one containing Acid1 and one Acid2. That pins down that both columns each get a chart. It also resets the program folder afterwards.